Posting or unposting a stock document spends several separate database queries just to learn which (goods, storage) pairs it touches: one for the ledger rows it has now, one for its stored lines (or its source select, for kinds without a lines table), and, when posting with ledger writing, another for the rows it would write. The results are merged in memory afterwards. Each query is another round trip inside the locked transaction. The same set of pairs should come from a single query, with the same balance rows locked and recomputed as before.

Right now `postDocument` locks the document and then takes the union of `ledgerPairs` (the StockHistory rows under the kind's operation types for this PrikeyID) and a local `linePairs`. For kinds with a lines table, `linePairs` reads that table by its header key. For kinds without one, it falls back to `sourcePairs` with `Filter::document(id)`. When the call is not an unpost and does write the ledger, it runs `sourcePairs` once more and merges that in too. `sourcePairs` wraps `selectOf` in a DISTINCT with NULL filtering. That comes to up to three statements, each wrapped in DISTINCT, just to build one set.

I plan to build one statement in the ledger SQL file. It is a UNION ALL of the StockHistory branch, the lines-table branch when `tablesOf(kind).lines` is set, and the `selectOf` branch. The outer query does one DISTINCT and drops NULL GoodsID or StorageID once. The source branch is added when the caller asks for it, and also whenever the kind has no lines, because the old fallback always included it in that case. Placeholder order matters. The id goes in for the ledger branch, then again for the lines branch, and after that `selectOf` appends its own parameters to the same list. That works because the source branch comes last in the SQL. I'm keeping `ledgerPairs`, since other callers probably use it. `sourcePairs` and the `united`/`linePairs` helpers can go, but I still need to search for any other callers of `sourcePairs` before I delete it. The header also needs its declarations updated.

Tests should check several things. Posting a document whose line moved goods to a different storage must still lock and recompute both the old and the new balance pair. Unposting must not pull in the source pairs for kinds that have lines. A kind without lines must behave as it did before. Lines with a NULL goods or storage must not produce pairs.